The letter-page benchmark only measures how fast the engine lands on the first record of the "M" name page when the cursor comes from the far end of the table. Nothing measures reaching the last record of that page from the other direction, against the plain database doing the same with a descending query. I want that case benchmarked alongside the existing one, for both small and large tables.

Today EngineLetterPageFirst sets up the "M" page on the name order. In each iteration it pauses timing, turns tests off with rr_tests_on(h, 0), parks the cursor with rr_last, turns tests back on and resumes timing. It then times rr_first plus a check that there is a current record, and reads it with rr_get_record. The mirror case is the same with the ends swapped: park with rr_first and time rr_last. Copying the whole body would be easy, but the page setup would then live in two places. So I'll move the body into a helper in an anonymous namespace that takes a bool last. The helper picks which end to park at and which end to time. The Check messages become neutral ("leaving the page", "the page's end") so they read correctly either way. EngineLetterPageFirst and a new EngineLetterPageLast are then one-line wrappers.

Other places have to follow. The header needs the new declaration and an updated comment. The plain side does the same by parameterising its query with ASC or DESC. The work table gets a "LetterLast" row with the same sizes and microsecond units. Since the benchmark leans on rr_last and backward moves on a filtered page, the record-number test should pin those down too. It should cover a page whose last candidate is rejected by the test, walking off the end with rr_next to eof, walking back with rr_prior to bof, and checking that rr_record_count still matches.